When a puzzle is opened from the grid and clue-text files while the current work is unsaved, the program asks whether that work may be discarded before it knows whether the files hold the requested puzzle. If the number is not there, the user answers a pointless question and only then sees "Такой сетки нет!" and "Такого кроссворда нет!". The question should come only when something will actually replace the document. A not-found puzzle should just report its messages, with the document and its unsaved state left exactly as they were. Answering Отмена should leave the document untouched.

Right now `OpenCommand` takes the request from `AskFiles` and asks `MayDiscardChanges` up front whenever `ChooseFiles` picks a file kind other than `OpenChoice::None`. Only after that does it call `OpenFiles` straight on `document_`. So the question comes before any reading. A puzzle number that neither file holds still triggers it, and the user can be asked to give up edits that nothing will replace. Because the read goes into the live document, the document also cannot be kept apart from whatever a read touches.

I want the read to happen first, into a copy of `document_`. Then `outcome.fileDone` tells me whether anything is really going to be opened. Only in that case do I ask `MayDiscardChanges`. If the answer is Отмена I return and the copy is dropped. Otherwise the copy is moved into `document_`, and the naming and `session_.restart` run as before. I'll move this out of `OpenCommand` into its own member, `OpenPuzzle`, so that `OpenCommand` stays a thin wrapper around the dialog, the repaint and the focus. The header needs that declaration and a forward declaration of `OpenRequest`.

The code suggests another route: look up the puzzle number in the files before asking, then read. That would duplicate the lookup that `OpenFiles` already does, and the check could disagree with the real read. Reading into a copy reuses `OpenFiles` unchanged, and a document copy is cheap compared to a dialog. With this the `ChooseFiles` call is no longer needed here.

There are some edge cases. When nothing is done, no question is asked, the messages still appear, and `session_` is left alone, so the modified flag survives. On Отмена I return early, so neither the messages nor "Выполнено!" show. That seems right, since the user declined the open. Naming now also waits for `fileDone`. Before, a grid read could set the name even when nothing else counted as done, so that ordering probably deserves a look. A test should fill the document, mark it changed, and open with a number missing from both files. It should then check that no question was asked, that the two not-found texts appear in order, that the document equals its earlier copy, and that `documentChanged` stays true.